The road test for reselecting features after a classification spells out the whole training sequence by hand: choose the training text, preprocess, build the feature index, choose features, select them. Other tests probably repeat the same steps. This test should state its intent briefly and share that setup, so a change to the training flow is made in one place.

The test FeaturesSelectedAgainAfterAClassificationClassifyTheTestCorpusAgain drives CZarvicDlg through the training flow one step at a time. It calls ChooseTrainingText, presses m_btnTrainingText, m_btnPreprocess and m_btnFeatureIndex, then calls ChooseFeatures and presses m_btnFeatureSelection. Only after that does it classify the test corpus with KNN and check m_bClassified and the labels in test.dat. The same sequence most likely appears in other RoadTest cases, so I want to check for those copies.

I plan to call a fixture helper, TrainingSteps(main), that runs exactly those six steps in the same order. Keeping the order matters because each button probably relies on the one before it. The helper only groups calls the test already makes, so the assertions stay the same and should pass as before. If the fixture does not define TrainingSteps yet, I have to add it next to ClassifyTestCorpus. Other tests with the identical sequence can then use it too.